The page cache depends on several rules: ring order and the least recently used head, the lookup table and owner lists, the gathered run of free buffers, stamp order, write-back before eviction, and the write-ahead ordering against the journal. Today these rules appear only as scattered remarks, and the header's overview never states them together. The header should list them in one numbered set, and the code that upholds each rule should point back to its number. A maintainer changing eviction or identity handling should be able to see which guarantee each line protects. The FetchPage comment should also name the short-read error rather than give a bare number.

The cache code relies on guarantees that nobody states in one place. LeaveGatheredRun notes that only the ring's head can leave the gathered run. SetIdentity says it refiles a buffer under its new identity. WritePageBuffer states the before-image ordering, and it refuses to write when a journal-mode file's journal is broken. MakeMostRecent bumps the stamp without saying why the stamp matters. FetchPage and ClaimPageBuffer both write a dirty head back before reusing it, and they return nullptr if that write fails. A reader has to rebuild from these pieces why each step exists.

I plan to number the invariants in the header, right after the overview paragraph that already describes the ring, the gathered run and the stamps. There will be six: ring membership and the LRU head, lookup table and owner list membership with the free-buffer states, the gathered run sitting at the head, stamp order, write-back before eviction, and the write-ahead rule. Invariant 6 also refers back to journal.h, to the invariants there, which probably get numbered the same way in that file. In the .cpp I will tag the code that upholds each one with its number. The tags go on LeaveGatheredRun (3), SetIdentity (2 and 3), the stamp bump (4), the write-back guard in both eviction paths (5), and the before-image comment in WritePageBuffer (6). I could have written each rule out in full at every site. Numbers keep the wording in one spot, so the statements cannot drift apart, and a reader can grep for them.

I will also fix the FetchPage comment so it names kErrShortRead instead of the literal 10070. That way the comment does not go stale if the value changes. I still need to check that kErrShortRead is the constant the read path actually sets.

None of this changes behaviour, because only comments change. Existing tests should pass unchanged. If any tests are added, they should pin down the rules themselves. For example, evicting a dirty head must write it first. Eviction must also fail, with FetchPage returning nullptr, when the write is refused because a journal-mode file's journal is broken.